In the ACL editor's permission grid, keyboard Tab navigation does not move through the checkboxes in the order they appear on screen. Tab should go from the user field through each permission row in turn, Deny before Allow, then on to the buttons. This matters for keyboard-only and screen-reader users.

Right now buildPermissionGrid creates the Deny and Allow checkboxes per permission row and lays them out in a grid, but it never sets an explicit tab order. Focus then probably follows widget creation order. That order may not match the visual layout, especially if the boxes are created in batches or reparented. So keyboard users jump around unpredictably. The fix is to chain setTabOrder after the grid is built. I start from qcbACLUser and, for each index in rowPermissions, link the previous widget to denyBoxes[i], then denyBoxes[i] to allowBoxes[i], carrying the last Allow box forward.

I rely on denyBoxes and allowBoxes being index-aligned with rowPermissions, which I should confirm. Chaining onto qcbACLUser keeps the rest of the dialog's order intact, so focus should flow from the last Allow box on to whatever followed before, probably the buttons. That still needs a look. If rowPermissions is empty, the loop simply does nothing. A test should tab from the user field and check that focus visits Deny then Allow for each row in order.